Every GVCP transaction pays for a receive system call that finds nothing, because it tries to read before the device can possibly have replied. Register reads and writes are hot paths, so the wasted calls add up. The wait for the reply should cost no more than it has to, and timeouts must behave as they do now.

Right now TransactLocked loops until lDeadline. Each pass calls mSocket.ReceiveFrom with the time that remains as its timeout, and leaves the loop as soon as that returns TN_TIMEOUT. Just after the command is sent, the answer has not arrived yet. I want the loop to block in mSocket.WaitReadable for the time left until the deadline, leave the loop if nothing becomes readable, and only then call ReceiveFrom with a zero timeout. I will check in the socket code that a zero timeout really means "do not block" and not "wait forever".

A non-blocking receive that still reports TN_TIMEOUT after a wakeup (a spurious wakeup, or a datagram that was thrown away) must no longer end the transaction. It should go back to the deadline check and wait again, so the continue replaces the break. Packets from another address and stale replies are handled as before. A test should cover a reply that arrives late but inside the deadline, a foreign packet followed by the real reply, and no reply at all still giving a timeout close to the deadline.